When a PC off the network edits a run that is unsigned there, and the run is signed on the server before that PC syncs, the server signature should be withdrawn. Today this fails when the user gave a reason with the edit, for example "补填" as an optional note. The server treats any edit with a reason as "signed where it was made" and keeps its own signature. The result is a signature standing over values nobody reviewed. The server should decide from what actually happened on the editing PC. When it withdraws, it should keep the user's own reason.

Right now `withdrawnBy` decides whether a received change cancels signatures here by looking only at the row. If the row is a change and its `reason` is non-empty, it returns true and does nothing. The assumption is that a reason means the run was signed on the other PC and that PC's own `withdrawn` row will follow. A reason doesn't prove that, though. `setFields` accepts a reason on an unsigned run too. The second PC in `twoPcsEditOneRun` edits with "补填" while it holds the run unsigned. Meanwhile the server has given a review. The server then keeps "已审核" over the operator and load that PC changed.

The real evidence is in the history itself. When an edit hits a signed run, the rows of that edit share one reason and sit at consecutive positions. They are followed directly by a `withdrawn` row carrying the same reason. So I'll move the change test out into a free `isChange` and add `madeSigned(rows, i)`. It walks forward from row i over the same sha256, consecutive positions and the same reason. It returns true only if the first non-change row it meets is `withdrawn`. It returns false on any break or at the end of the list.

`receive` gains a `signedWhereMade` flag, defaulting to false, and passes it to `withdrawnBy`. The default means any other caller I haven't touched errs toward withdrawing rather than keeping a stale signature. I still need to check which other callers exist. When withdrawing, I'll use the row's own reason if it has one, and fall back to "在另一台电脑上修改，那里当时未签名" otherwise. Both `pushRun` and `sendHistory` need to switch to indexed loops and pass `madeSigned(rows, i)`. An edge case to keep in mind: if the edit's rows and its `withdrawn` row were ever sent in separate batches, the look-ahead would miss the withdrawal. The server would then withdraw itself, which is the cautious outcome. Those rows probably travel together anyway.

The test should have the server sign before each PC drains. The second PC's edit carries "补填". The expected chain is a withdrawal after each PC's change: the first reason is the fallback text, and the one at index 6 is "补填". The final operator should be "乙", and `checkHistory` should come out clean.